The game now reads a game pad for moving, firing and turning the view with the right stick, but the fake platform that game tests run on cannot report one. Tests need to plug in a pad in a chosen state and unplug it again.

The fake keeps everything the game can ask the platform for in FakeState: key states, mouse buttons, time and cursor reports. Setters such as setKey and setMouseButton fill it in, and getKey and getMouseButton read it back. The platform interface is gaining getGamepad, and Input and GameRun call it every frame. Without a fake definition, the tests probably stop linking, and nothing lets a test drive pad input anyway.

I'll store a Gamepad next to a separate padConnected flag. Inferring "connected" from a non-default pad state won't work, because a plugged-in pad at rest must still report true. getGamepad copies the stored pad out and returns the flag. disconnectGamepad resets the pad to a default Gamepad, so a missing pad reads at rest, as the interface comment promises. setGamepad marks the pad connected. The header gets matching declarations. I still need to check that reset clears the new fields, which is probably the case if it rebuilds FakeState. Tests should pin down that a held pad button counts as the key or fire button it maps to, and that a deflected right stick leads to a cursor report after the swap. With the pad disconnected, neither should happen.